The permafrost messages (mask reading, soil table, missing init, depth or output node files, bad table or node lines, unknown soil types, and files that fail to open in the heat and linkage code) are missing from the central registry of message texts. Every user-facing message should be registered so it can be checked and managed together with the rest.

The function `listed()` builds a `text_list` by calling `l.TEXT` once for each message constant, grouped by module. The snow section currently ends at `kNegativeDepth`, then the subsurface entries begin. The permafrost constants live in the `snow_msg` namespace, grouped under permafrost_input, permafrost_heat and permafrost_links. None of them is registered, so any pass over `listed()` skips them. That probably includes format-string checks or a duplicate search.

I will register all sixteen constants right after `kNegativeDepth`, in the same order they are declared, so the list stays easy to compare with the header. They belong under the snow heading because that is their namespace, and I will not open a new section for them. A test should confirm that each of them appears in the list. Some carry printf placeholders, such as `%s` and `%d`. If the registry checks argument counts, those counts need to match the places where the messages are used, and I still need to look at those places. The text of `kPermaTransNoOpen` has a stray closing quote. I am leaving its wording as it is for now.